The non-UI pieces of the logger app (the main window state, main logic, setup session and rules, user settings) sit in the same directory as the Qt forms. That makes the line between widget code and plain logic hard to see and to enforce. The logic should live in its own place under the app, with every includer still building.

Today this file, which drives the main window and its forms, includes "logger_app/MainState.h" next to frmAbout.h and frmSetup.h. Once MainState and its siblings (MainLogic, SetupSession, SetupRules, UserSettings) move into a logic subdirectory, every includer has to point at the new path. That covers the flow build, the multi-logger code and the access client tests, and the access/network headers that are being regrouped under access/core at the same time. I could leave forwarding headers at the old paths. I'd rather not, because they keep the old layout alive and hide stale includes. A hard break makes the compiler find every caller.

While I'm in this file, kLevelPerCount looks unused. At namespace scope it probably only raises an unused-constant warning, so I'll drop it. I need to confirm nothing else here still reads it. The channel 1 scaling comment above it stays, since it still describes the defaults. There is no behaviour change to test. The whole tree must build with no leftover old-path includes, and the existing main window and setup tests must pass as they are.